Opening or creating a registry key under HKEY_LOCAL_MACHINE fails on some systems when the key path runs to several hundred characters, even though the registry limits only each name to 255 characters and not the whole path. Deep keys should be reachable through the existing open and create calls. A name longer than the limit should still be refused, without any truncation and without anything being stored.

Today OpenRegistryKey and CreateRegistryKey hand the caller's char path straight to RegOpenKeyExA and RegCreateKeyExA. On some systems the ANSI entry points convert the path into a fixed buffer of MAX_PATH + 1 characters. A longer path then fails with ERROR_MORE_DATA, and the registry itself never sees the request. I don't want to split the path and walk it one component at a time, because that would change how partial failures behave. Instead I'll convert the path myself and call the wide functions. I'll convert with CP_ACP, the same conversion the ANSI functions make, so existing callers see the same characters. An empty path must stay empty. A conversion failure reports ERROR_INVALID_PARAMETER. When className is not null it needs the same treatment, and RegCreateKeyExW takes a non-const pointer, so I pass the buffer of the converted string. The reported function names change to the W variants, except in the null-argument check in OpenRegistryKey, which still reports RegOpenKeyExA.

The test builds a path of at least 600 characters from repeated components and creates it. It writes a DWORD and reopens the key read-only, then reads the value back. It also checks that a single 300-character name is refused as kInvalid by both create and open, with the out-key left null. That overlong name sits directly below an existing key. Windows may create missing parents before it refuses a key, while the settings-file backend creates none, so this placement keeps both backends comparable. The settings-file backend probably needs a look to confirm it enforces the 255-character name limit the same way.